Multi-byte CHAR(n) values that hold characters outside the Basic Multilingual Plane, such as emoji, lose or keep the wrong trailing padding when they are read. A CHAR(n) value should come back as its n characters, with the padding after them removed. This should match how isql-fb pads and counts such a value.

For a multi-byte charset, the engine pads CHAR(n) to its length in bytes. The current code decodes the bytes to a QString and strips trailing spaces until s.size() reaches chars, which is n. QString::size() counts UTF-16 units, and a character like U+1F600 takes two of them. So the count comes out too high, trimming goes one space too far for each such character, and the value loses padding it should keep.

I'll count characters directly in the UTF-8 bytes instead. Every byte that is not a continuation byte (top bits other than 10) starts a character. Then I cut trailing spaces while the count is above chars, so real trailing spaces within the n characters stay. Working on bytes also avoids decoding to QString and encoding back. Single-byte charsets are not affected. A test should read CHAR(n) values holding astral characters and padding and check that they come back as exactly the n characters.